When a USB board is surprise-removed while a firmware download is in progress, the driver keeps sending writes to it. The download should stop once the board is marked removed. The idle download of a last close should end quietly. The operating download of a first open should fail, and the open should be refused.

Today ezusbWriteMem builds a vendor URB and sends it no matter what state the board is in. If the stack's surprise removal arrives in the middle of a download (for the idle firmware on the last close, or the operating firmware on a first open), every remaining chunk still goes out to a device that is being removed. The cheapest single place to cut this off is ezusbWriteMem itself. Every download write passes through it, so returning STATUS_DEVICE_NOT_CONNECTED there when isRemoved() is true stops the download at its next write. Checking at each download loop instead would mean touching several callers. Those callers should still turn that status into a refused open, presumably STATUS_NO_SUCH_DEVICE, while a close still succeeds. That mapping needs a look.

A test should hold the download at its USB point, send IRP_MN_SURPRISE_REMOVAL, and then release it. It should check that only the CPU-hold write to addrEzusbCpuCs went out and that the CPU stays held. It should cover both the close and the open case, and it should expect no recorded problems.